A fault sweep wants to fail each host call in turn and report what happened. To do that, it needs to know, after every script command has run, which command it was and whether that command failed. The script runner has no way to tell anyone this today. It only prints the error for the first failing command and stops.

Today ScriptRunner::run goes through the commands in order. For each one it shows the new events and, if the command has not already failed, checks for dialog trouble. On the first failure it writes the formatted script error naming the line and returns Failed. Nothing outside the runner learns about each command as it finishes. So the sweep probe set up in runHostProgram cannot tie host calls and planned failures to script commands. I'm adding a hook: a std::function observer, CommandObserver, set through onCommandDone. This keeps the runner free of any knowledge of the sweep. The alternative is to pass a probe reference into the constructor, which would couple the runner to the sweep.

The callback has to fire after showNewEvents and after the dialogTrouble check, and before the early return on failure. That way the failing command is reported too, with failed set to true. It must also do nothing when no observer is set. A test should check three things: the observer sees every command up to and including the first failure, it sees the correct failed flag each time, and it sees no command after that failure.